Undo in the price list structure pane takes back whatever the shared undo store holds. If another user deletes something after my deletion, my undo can restore their deletion. Undo should take back only my own deletion. If that is no longer possible, it should report the error and stop offering undo.

Today the pane keeps only a flag saying undo is available. PriceListModel::undo calls undostore::undo with only the database and the write control, so it restores whatever the shared store holds at that moment. That is another user's deletion if theirs came after mine. The model is going to remember the deletion it made and pass that to the undo call. When the store answers with the replaced-by-another-user error, the model clears its undo availability. In this form, the pane has to carry that remembered deletion along with the flag. makeModel rebuilds the model and copies undoAvailable from the old one, and Init saves the flag across makeModel. Both places need to carry the deletion too. If they dropped it, an undo after a refresh would quietly fall back to undoing whatever the store holds.

DoUndo currently returns early when showError reports a failure, so ShowMenu never runs. After a replaced deletion the menu would still offer undo. So DoUndo shows the error and then refreshes the menu either way. The test should pin this down: one deletion here, then another user's deletion, then undo here. It should check for exactly one error message with the replaced text, that undo is gone, and that neither deletion comes back.